The HTML fuzz target checks only the parser's bounds and that written markup parses back. It never exercises the engine operations that prepare incoming message markup for the editor: simplification for the editor, turning tables into SPANs, and blocking remote images. A fault there would go unnoticed. One example is an operation whose output, parsed again, carries attributes the input never had. Another is a blocked image whose source a browser would still load. I want the fuzzer to run these operations on every input and fail whenever either of these happens.

Today `LLVMFuzzerTestOneInput` parses the input and checks it with `CheckParseBounds`. That covers the depth limit against `HtmlParseLimits::kMaxBuiltDepth` and gumbo's memory cap. It also does some writing and reparsing, and ends with `ConvertHtmlThroughDocument`. None of that touches `CHtmlBodyOperations` or the element operations, so the rewriting code those operations contain gets no fuzz coverage. That code builds start tags, copies style values and rewrites `src`. I plan to add one helper, `CheckSafetyOperations`, called last. It loads the input into a `CHtmlBodyDocument` with `Load(html, false)` and returns quietly if `m_loaded` or `m_document` is not set.

For the attribute property, the question is not what the output tree holds. The question is what the written markup reads back as. A style value can contain balanced double quotes. If an operation writes it into a new start tag without escaping, the reparsed tag gains attributes of its own. So the check wraps the output in `<body>…</body>`, parses it with a fresh `HtmlDocument`, and collects every attribute name. The allowed set is every name the loaded input already had, plus `style`, `class` and `align`, which the operations set themselves. Names go through an ASCII lowercasing first so that case differences don't count as new names. Any name outside the set traps.

Collecting names has to survive the deep trees the fuzzer produces. Recursion over the tree could exhaust the stack well before the parse limits stop anything. `AddAttributeNames` therefore walks with an explicit vector of pending nodes. I apply the check in two places. The first is the string that `ConvertTableToSpans` returns for each `TABLE` found in the loaded document. The second is `m_htmlText` after `RunOperation(SimplifyForEditor, BodyInnerHtml)`.

Next comes `BlockRemoteImages`. I then read the `src` of every `IMG`, probably from the updated `m_document`, and judge it the way a URL parser would. Tabs, CR and LF are dropped anywhere in the value. Characters at or below space are trimmed at both ends, and the rest is lowercased. Sources starting with `data:`, `cid:`, `mid:` or `file://` pass. A leading pair of slashes, forward or back, traps, since that is a host-relative URL. If there is no colon, or the colon sits before index 2, the value is a relative path or a drive letter and passes. Otherwise, if everything before the colon is a valid scheme starting with a letter, and anything follows the colon, it traps. A bare `http:` with nothing after it doesn't trap, and I accept that. The body is closed at the end.

I chose reparsing over comparing trees node by node because the operations output text and the editor consumes text. Deriving the allowed names from the input keeps the check free of per-operation knowledge. The cost is that an operation could copy an input attribute onto the wrong element and pass. That is acceptable for this property. The file needs `htmledit/body_operations.h`, `htmledit/element_operations.h` and `<set>`, and the header comment should say what the new checks demand.

Beside the fuzzer, a unit test should pin down the quote case directly. It should take a `P` with a style containing quoted text that looks like `onmouseover="…"`, a `DIV` with a `BR`, and a `DIV` around a `P`. After `SimplifyForEditor`, and also after `ConvertToEditorHtml`, the reparsed output should hold only `style`, with the quotes written as `&quot;`. Running the fuzzer on a small corpus of tables, quoted styles and odd image sources will show whether the traps fire on real faults rather than on the checker's own assumptions.